The end-to-end test for stopping mid-run and restarting does not check what it claims to. Today it only checks that devices saw ERROR 99 after the second run has finished. It never checks that the cancellations reach the devices before the next run begins, or that the second run's results list holds exactly one row per device with no rows left over from the first run. A stop followed by a quick restart should leave a clean slate: every in-flight download cancelled, then a fresh run serving each returning device once.

Right now the test starts a run with ten IPC2F devices that restart three times and stall their downloads with stall=20:400. It waits for ten results, sleeps 300 ms so the downloads reach their stall, and presses start again to stop. Then it immediately starts a new run and only afterwards, once m_sim->Wait returns, checks that every device's detail mentions "ERROR 99". That ordering blurs the two runs. A device can report ERROR 99 late and still pass, and nothing checks that the second run begins only after the devices have released their addresses. The comment I want to add says lending then starts from the beginning of the range again.

I plan to move the ERROR 99 check to just after the stop. There I will wait until every result in m_sim->Results() contains "ERROR 99", and print ResultsToJson if it times out. Start() is called only after that, so the second run starts clean. I am lengthening the stall from 400 to 800. The stall has to outlast the 300 ms sleep plus the stop with a clear margin. Otherwise a download could finish normally before the cancel and never see ERROR 99, and the new up-front wait would flake.

The counter checks stay as they are: (0,0) right after the restart, then (10,0) once the devices end. I am adding one more assertion, that m_lstInfo holds exactly 10 items. That pins down that the listing shows one row per device, with nothing carried over from the cancelled run.